Every test file reinvents the same small helpers. Fault tests, lifecycle tests, round-trip tests and the shared-file tests each have their own local function to read a whole file into bytes, under names like contents, bytesOf and fileBytes. Several also build 128-byte records by hand, or decode the status file's record on their own. The copies drift apart: one card-file builder writes only the low byte of the length. The fault tests also include the main-window fixture through a relative path into another test directory. The tests should share one definition of each helper so that they agree on the record layout and stay easy to maintain.

Right now the fault tests define a file-local `contents(path)` that opens a QFile read-only and returns its bytes, or an empty array if the open fails. They use it to snapshot the database, a card file and the parameters file before a write on a broken or full disk, then compare after. The lifecycle tests carry the same thing as `bytesOf`, the round-trip tests as `fileBytes`. The server-test header already has `readAll`, `writeAll`, `record` and `records`. The card-library test has its own std::string versions alongside a copy of the companion-tool runner. The behaviour is identical everywhere, but it is defined five times.

The bigger issue is record building. The lifecycle test's `cardFileBytes` writes only `record[0]`, the low length byte. The header's `record` writes both bytes of the 16-bit little-endian length. For short texts the results match, but that is luck. The fixture's `status()` reads record 14 by decoding the length at offset 13*128 itself. I want one definition of the record layout, and one of reading a record back, shared by every test.

So I'll move `readAll`/`writeAll` and `record`/`records` out of the server header into a common test header. `recordText(bytes, n)` goes there too, and the fixture will include it. The fixture then exposes them to every test that includes it. The card-library test gets its std::string equivalents and the tool runner from small shared headers of its own. It probably can't use the Qt byte helpers the same way, since it works on `fs::path` and std::string. In this file, every `contents(...)` becomes `readAll(...)`, the local helper goes away, and the include becomes `"mainwindowfixture.h"`. That means the test build's include paths have to cover the fixture's directory. I need to check that in the build files, and make sure the server header's users now reach the moved helpers through an include.

One edge case matters. `readAll` must still return an empty array when the file is missing. `saveCardOnFullDisk` relies on that when no file existed before: `previous` stays empty and is compared with `readAll(file)` of a file that must still not exist. `recordText` has to cope with a short or absent status file the way `status()` did, which returned "" when the size was below 13*128+2. I'll check that the new function keeps that bound. The lifecycle header constant also has to match the header string the old code spelled out.

No new tests are needed. The existing ones must still pass unchanged in meaning: the broken-disk database save leaves the file byte-identical, with no `.tmp` left behind. The full-disk card save leaves the old file or no file. The parameters write leaves the file as it was. The saved card file still equals the records built from the header and field texts.